The session can only ask the server for an upload session for a head picture; the kind word is fixed at 1. Attachments need their own upload sessions too, and the session should let callers ask for either purpose explicitly.

Today AskHeadUpload builds an UploadFile request with the own uid and hard-codes kind to 1, so there is no way to ask for an attachment upload. The fix is to generalise it into AskUpload that takes a purpose. I make that purpose an enum next to KivCheckPurpose, with KivUploadHead = 1 and KivUploadAttachment = 2, and copy it into request.kind. I prefer a typed enum over a bare integer so callers cannot pass an arbitrary word. Since answers come back as UpLoadFile with no obvious link to the request, the session also owns a KivUploadSessions object, reached through Uploads(), which hands each answer back to the request that asked for it.

Existing callers of AskHeadUpload probably need moving to the new call. In the record-layout test, the head row keeps its exact bytes, with 1 at offset 24. A new attachment row shows that only the word at 24 changes, to 2, while the type (30), length (28) and uid stay the same.